The MIDI output layer still talks in terms of a packed 32-bit short message and a raw 12-byte stream buffer, complete with delta times and error codes. It also carries message kinds the program never sends: key pressure, channel pressure and pitch bend. Every backend has to decode and translate all of these, including ALSA's centred pitch-bend offset. I want the interface to describe only the channel messages the program actually uses, as a plain typed value, with timed lists for playback. Each backend, the built-in synthesizer included, should then handle just those.

At present `FluidEngine::send` and `FluidEngine::schedule` switch over a `ShortKind` with seven cases. These are note off, note on, key pressure, controller, program change, channel pressure and pitch bend. Each one is mapped to the matching `fluid_synth_*` or `fluid_event_*` call. A controller whose number is literally `0` becomes a bank select, and every other controller goes through `fluid_synth_cc` or `fluid_event_control_change`. After the switch, `send` treats any release as success: a note off, or a note on with velocity 0. That way, letting go of a silent note is not reported as a failure. `schedule` rejects ticks past `MaxStreamTick` and then builds a sequencer event aimed at `synthClient_`.

The output interface is being redone around a `MidiMessage` value. It has only four kinds: NoteOff, NoteOn, ControlChange and ProgramChange, with data bytes masked to 7 bits. Named controller constants come along with it, such as `BankSelectController`. The three extra kinds were never produced by the program. They only forced each backend to carry translation code it never exercised, such as the pitch-bend centring in the ALSA backend. So this file simply follows the new type. Both switches lose the pressure and pitch-bend cases, `Controller` becomes `ControlChange`, and the bare `0` comparison becomes `BankSelectController`. That makes it clear why controller 0 is routed to bank select rather than to a plain CC. I considered keeping a default branch or retaining the old kinds "just in case". I decided against it: with an enum class and exactly four enumerators, a switch that covers them all lets the compiler warn if a kind is added later and a backend forgets it.

Some behaviour stays the same. The release rule keeps its meaning, now spelled with `MidiMessage::Kind`. `result` starts at `FLUID_FAILED`, so anything the switch did not handle would still report failure. Data bytes are still cast to `short` for the event API. Because the constructors mask to 0x7F, out-of-range notes or values no longer reach FluidSynth unmasked. That probably changes nothing in practice, but it is worth knowing.

Other pieces have to move with this file. The header declaring `send` and `schedule` needs the new signatures. The ALSA backend's `FillEvent` needs the same narrowing. The playback path that used to write and read 12-byte stream events should turn into lists of timed messages. The tests built around `WriteStreamEvents`, `ReadStreamEvents` and `PackShortMessage` need to become tests of timed message lists and of status bytes. Whatever feeds `schedule` from such a list still needs a look, to confirm that ticks are absolute and that `MaxStreamTick` is checked against them correctly.

For tests, the most useful thing to pin down is the controller split. A ControlChange with data1 equal to `BankSelectController` should select a bank, and any other controller should arrive as an ordinary CC. Tests should also check that a note off or a zero-velocity note on succeeds even when nothing is sounding. Finally, a tick above `MaxStreamTick` should make `schedule` return false without queuing anything.